Several test files have lines that run past the project's line-length limit or that break from the formatter's style, such as the signature of offsets_reach and the construction of the shared VeskStateStore in the Kafka scale-out test. Bring these tests back in line with the formatting rules so the formatter check passes and later diffs show only real changes.

This file declares offsets_reach with its store, offset and time limit on a single line. The KafkaScaleOut test builds its VeskStateStore around a VeskLocalFileBackend with the constructor arguments aligned far to the right. Both lines go past the column limit that the other test files are also being brought back under. Nothing about behaviour is wrong. The only problem is layout, and it probably makes a formatter check fail and adds noise to every diff of these files.

I lay the lines out the way the formatter would instead of picking my own breaks. The signature wraps after the offset parameter, with the limit aligned under the first parameter. The store construction breaks after the opening parenthesis, and the backend and null_logger arguments go on one continuation line. No tokens change, so the deadline loop, the temp directory setup and the cluster steps behave exactly as before. No new test is needed. The existing tests only need to compile and pass unchanged, and the formatter check should report no differences for these files.